Reading a text file currently makes the caller state its encoding. A UTF-8 file read as GBK, or a UTF-16 file, fails or comes out garbled. Folders, devices and pipes are not refused up front, and a pipe or /dev/zero can hang or exhaust the reader. Binary files with NUL bytes or huge lines are not refused either. Reading should work out the file's own encoding: ASCII, UTF-8 with or without a mark, GBK, or UTF-16 with a mark. Anything that is not text should be refused with a message that names the file, the line and the fault in Chinese.

Today `ReadLines` takes an `Encoding`, and decoding splits on it. GBK goes through `GbkToUtf8`. UTF-8 strips a leading byte order mark and is checked with `CheckUtf8`. A conversion failure is mapped to a line with `LineOfOffset`. `FileErrorText` then switches on the kind and, for every kind but Unwritable, replaces the detail with one generic sentence, such as "文字的编码不对，无法转换". The tests matched English "line N" text. So every caller has to guess the encoding, there is no UTF-16 at all, and the user sees the same wording whatever went wrong.

I want a single reader that takes no encoding. A mark settles the question: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark I try UTF-8 and fall back to GBK. For Chinese text this order is safe because GBK bytes such as 导线点 are almost never valid UTF-8, while the reverse guess would often succeed and produce nonsense. A file that carries a UTF-8 mark but is bad inside is refused, not handed to GBK, because the mark is a promise.

The reader also has to refuse non-text before decoding. Only a regular file is read. A folder says "文件夹". A device such as /dev/zero or a FIFO says "不是普通文件", because reading either would never end. A missing file says "文件不存在". After that, each line is scanned with the same line ends that `SplitLines` uses. A NUL byte is refused with "空字符". A line past `kMaxTextLineBytes` is refused with "行太长". For UTF-16 the NUL check has to run on the decoded text, since the raw units are full of zero bytes. The byte-copying tools get a sibling reader that applies the same line checks without decoding and returns the bytes unchanged.

The edge cases need care. A file that ends inside a multi-byte character should say "截断" and name the line where the cut falls, for UTF-8 and GBK alike. A UTF-16 file with an odd trailing byte is an encoding fault on the line where the stray byte sits, so its line comes from converting the even-length prefix and counting. The detail string itself should carry the reason in Chinese. `FileErrorText` then only prefixes the error number, path and line, and `what()` also appends " 第N行" when a line is known. The include of `common/ui.h` and the forward declaration of `UiServices` can then go.

In the tests, the old encoding-specific calls lose their `Encoding::Utf8` argument. The separate mark test becomes one table-driven test. Each row gives the bytes or a path of its own, the expected lines or the refusal, the refusal's line, and a reason substring. Each refusal must name the file, match `e.line()`, contain the reason, and contain "第N行" whenever a line is expected. The rows cover ASCII, UTF-8 with and without a mark, GBK, both UTF-16 orders, bad GBK on line 3, bad UTF-8 after a mark, NUL in 8-bit and in UTF-16, cut UTF-16, UTF-8 and GBK, a 16 MiB line, a folder, /dev/zero, a FIFO made with `mkfifo`, and a missing file. Keeping every case in one table means adding a case costs one row.

`FailuresNameTheFile` drops its bad-UTF-8 case, which the table now covers. Its expected substrings change from "line N" to "第N行". Two small checks pin down the byte-copying reader: it returns GBK bytes untouched and throws `FileError` on a NUL. Separately, a damage harness that runs every command against such inputs in child processes will exercise the callers.